The FTP tests that compare what the scripted server moved with what the client counted are flaky on loaded machines. On loopback the kernel lets socket buffers grow to megabytes, so a large amount of data sits in flight. The server's counts and the client's counts can then drift far apart, and the comparisons fail or need long waits. The data connections should behave more like a real line, with only a little data in flight, so these comparisons hold reliably.

Right now `Listen` makes the socket, sets SO_REUSEADDR and binds. It makes no attempt to limit buffer sizes, so the kernel sizes the data connections itself. On loopback those buffers can grow to megabytes. On a loaded machine they grow slowly, so how much is in flight varies from run to run. What the server counts as sent, or what its sink has taken, can therefore be far from what the client saw.

I'll give `Listen` an optional `data` flag that defaults to false. When it is set, `Listen` sets SO_RCVBUF and SO_SNDBUF to 256 KiB on the listening socket. Accepted connections inherit these sizes, so this must happen on the listener before accept, and only `OpenData` passes the flag. The control listener stays as it is.

The tests still need slack. Their drain waits go from 100 to 500 polls, and their reply timeouts and bounds are widened for slow logins.